Message handlers attached to a control can only be plain functions, so a handler has no way to reach its own object's state except through globals or side tables. Attaching should also accept a handler bound to an object, with duplicate detection that tells different objects apart. Existing plain-function handlers such as ArrowButtonMessage or BarMessage must keep working unchanged.

Right now AttachMessageHandler stores each handler as a single void* in the handlers_ pointer list. HasMessageHandler finds a handler with IndexOf, and RunHandlers walks the list newest first, casting each item back to a function pointer. MessageHandler is becoming a BoundCall of code plus data, so one pointer per entry no longer holds a handler. I'll store two items per handler, code then data. HasMessageHandler then scans the pairs with a step of two and matches both halves, so the same member function bound to two different objects counts as two handlers. RunHandlers, in the other file, has to start at Count - 2, step back by two and rebuild the BoundCall from the pair. It also needs an i + 1 bound check, because a handler may change the list while the loop runs.

Plain functions should not need their own kind of storage. I'll wrap a MessageProc as the data of one fixed trampoline, CallMessageProc, so every entry has the same shape, and add MessageProc overloads of Attach and Has that go through HandlerOfProc. A null proc becomes a null code, so Assigned() rejects it exactly as the old null check did. Tests should check that attaching the same proc twice keeps one entry, that two bound objects both run newest first, and that a handler attached during dispatch only runs from the next message.